Resource lookups through `Bundle::pathForResource` cost more than they should. Every call resolves both the resource's full path and the bundle's own path to canonical form, which follows each folder of both on disk, even when nothing below the bundle is a link. Resources are looked up often, so I want that common case to be cheap. The rules must not change: a resource reached through a link that leads out of the bundle's Contents/Resources is still refused, and a bundle whose own path goes through a link still finds its resources.

Today `pathForResource` first refuses any name with an empty, "." or ".." part. It then builds `resourcePath()` plus the file name and passes that to `isOwnResource` together with `m_path`. That helper calls `canonicalFilePath` on the resource, and if something is there, on the bundle too. It accepts only when the resolved resource starts with the resolved bundle plus "/Contents/Resources/". The check is correct, but canonicalizing walks every folder of both paths. That is the cost I want to cut.

The key point is that links above the bundle do not matter, because both sides resolve through them the same way. Only links below the bundle can lead out. So I walk the parts of "Contents/Resources/" plus the file name one at a time under the bundle path and `lstat` each one. If a part is missing, the answer is no, just as an empty canonical path was before. If none is a link, the file lies exactly where its path says, inside the bundle's Contents/Resources, so the answer is yes with no resolving at all. If the walk meets a link, I stop and fall back to the existing full resolution. I keep that under a new name, `isResolvedOwnResource`, so a link that points to another resource is still accepted. A three-way result (missing, plain, linked) keeps the caller simple.

For edge cases: an empty bundle path must return false up front, because resolving an empty path gave that answer before and the walk would otherwise start at "/". Splitting on '/' is fine because the earlier loop already rules out empty, "." and ".." parts. A final part that is a folder passes both checks, as before. `pathForResource` now hands the bundle path and the file name to the new check and builds the returned path only after it passes. The returned string stays the same as before.

A test should pin down three layouts. In one, Contents is a link out of the bundle, and the lookup must be refused. In another, Contents/Resources is a link out, also refused. In the third, the bundle's own path is a link to a folder holding the resource, and the lookup must succeed and return the path through the link.